When the agent runs under a service manager and is stopped with SIGTERM, or stopped from a terminal with Ctrl-C, it dies from the default signal action. Log lines still sitting in the stderr buffer are lost, the server is not shut down cleanly, and nothing records why the agent ended. A signal stop should be treated as a normal stop. The agent should leave its loop promptly without waiting for another client, shut the server down, write out any pending log output, note which signal stopped it, and exit with status 0.

Right now main prints the banner and flushes stdout, because the agent is expected to end by a signal. It then gives stderr a 64 KiB fully buffered buffer so each loop step costs one write. After that it runs runLoopStep until server.stopRequested becomes nonzero and calls shutdownServer. SIGTERM and SIGINT keep their default action, so the process dies inside the loop. Whatever is left in logBuffer is never written, and shutdownServer never runs.

I'll install a handler with sigaction for both signals. The handler only stores the signal number in a volatile sig_atomic_t, since doing real work inside a handler isn't an option. After each loop step the loop turns that flag into server.stopRequested, so the stop takes effect between steps, where nothing is half done. I'll leave sa_flags at 0, without SA_RESTART, so the engine's blocking wait probably comes back with EINTR right away instead of sitting until the next client connects. That means the engine has to treat EINTR as an ordinary empty step, and I still need to check that. Once the loop exits I'll log the signal with strsignal, call shutdownServer, and flush stderr explicitly before returning 0. If sigaction fails, I'll only report it; the agent still runs. The banner comment should stop claiming the agent ends by a signal.

The buffered stderr has a second problem. A serial capture can hold one step for seconds, and during that time the request line that started it sits unwritten. So captureUntilPattern flushes request->log before it starts waiting. A test pins this down: it starts a read with eos=NEVER and timeout=3000, expects the request line on stderr within 2500 ms while the client is still getting no reply, and then expects a 504. A signal-stop test should also check for the stop line, exit status 0, and the flushed log.